The tag dialogs, such as the anchor and insert-image windows, have no way to know which document to write into when Okay is pressed. They are created with the main window but are never told about the editor's buffer. They should insert their markup into whichever document is active at the moment Okay is pressed, and use that document's file name.

In CreateForms each secondary window is built by its factory, reparented to the main window as a separate Qt::Window, and registered by name. Nothing tells a tag dialog where its output goes. Because the dialogs are modeless and keep their fields while hidden, the active document can change between opening a dialog and pressing Okay. So the target must be read when writing, not when the dialog is built. I hand each dialog an ActiveSource from ActiveSourceOf(*main->View()) and a lambda that asks the document slots for ActiveFileName. Both are looked up at the time of writing.

I do this at the single registration point, using a qobject_cast to TTagDialog, rather than threading the editor and slots into every dialog constructor. That way non-dialog windows like the clipboard tool are left alone. The lambda captures the slots pointer, which is probably safe because the dialogs are children of main. A test should open a dialog, switch documents, press Okay, and check that the markup lands in the newly active buffer. It should also check that "Untitled" is used for a file that has never been saved.